The bitmap test file does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, with <vector> listed before <utility>. A couple of statements run past the line-length limit: one in the BMP-building helper and one in the Qt-comparison test. Bring the file back in line with the formatter so that format checks pass and later edits are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

The test file includes the standard headers with <vector> placed before <utility>, which breaks the alphabetical ordering the formatter enforces. Two statements are also too long. In MakeBmp, the line that writes the header fields at offsets 18, 22, 26 and 28 chains several put calls with the comma operator on a single line. In the PicturesReadAsQtReadsThem test, the files.push_back(MakeBmp(...)) call puts its long argument list and the pixel lambda on lines that run too wide. None of this is a logic problem. It is purely layout that the formatter would rewrite anyway.

The fix is to move <utility> ahead of <vector>. I'll break the put chain after put(26, 1, 2) and continue with a hanging indent, which keeps it one comma-operator expression. I'll also reflow the MakeBmp call so its arguments start on a new line and the lambda sits on a line of its own. I could split the put chain into separate statements, but keeping the comma expression leaves the code's structure untouched and matches what the formatter produces. That way a later format run won't fight the change.

Since nothing semantic moves, the argument order and the lambda capture semantics stay as they are. That matters in particular for the order of rng() calls, because the generated files depend on that sequence. There are no new edge cases to cover. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences on this file.